Taking the pointer back out of the ring back buffer works out again where it was drawn, from a width, height and ring offset the caller must pass a second time. If anything differs from the draw, the wrong pixels are put back. Restoring should return exactly the pixels the draw covered, wherever they were.

Today drawPointerIntoFrame keeps the pixels under the pointer. removePointerFromFrame then takes the same ring, width, height and ringOffset and probably recomputes the spot from the pointer state. That only works if every input, and anything the spot depends on such as the pointer position or kind, is unchanged since the draw. Because the pointer timer can move the pointer in between, it probably is not always unchanged. Passing the geometry twice is also easy to get wrong at the call site. I would rather have the draw record the ring index of each saved pixel, so the restore writes each one back to that index and needs only the ring. I do not want to keep the parameters and check them against the draw, since that duplicates state the draw already has.

The new signature means the callers need updating: the presenter, the fuzzer and the tests. The restore must still handle a picture that wraps past the ring's end, and it must do nothing when nothing was drawn, for example when the kind's art is missing or damaged. Tests should pin down that composing and then restoring leaves the ring identical across the wrap. They should also check that damaged art draws nothing and that the restore afterwards is harmless.